Today a function put in shared memory can be served by only one process, so its calls queue behind one another, and nothing lets a caller start a call and collect the result later. I want to opt in with a keyword-only `shared=True` on `create_function`, so that several processes can serve the same name. It should accept only True or False. I also want `inspect` to report a shared function's further server pids under `lane_servers`, and a call that can be left in flight to support `call_function_async`. Existing single-server behaviour and argument errors must stay as they are.

Right now `create_function` parses two positional-only arguments and two keyword-only ones, `mode` and `errors`. Before parsing, it counts which of those known keywords are present in `kwargs`. If the dict holds anything more, it raises TypeError with "create_function() takes no keyword arguments", which keeps the old message for keyword use of the name or callable. A new keyword therefore has to go into that count as well as into `kwlist` and the format string. If it is missing from the count, `shared=True` would hit the old TypeError before the parser ever sees it.

I will parse `shared` with a plain "O" and default it to the borrowed `Py_False`, then check it with `PyBool_Check`. Anything else gets a ValueError that names the value with %R. The "p" converter would be shorter, but it takes any truthy object, and I don't want `shared=1` or `shared="no"` to quietly turn sharing on. This is an opt-in that changes how the name's segment outlives a server, so only True and False should be accepted. Because the default is a borrowed singleton and nothing keeps it, no reference handling is needed. The result reaches `create_function_impl` as `shared_arg == Py_True`, so that signature changes too. The serving side has to record the sharing mark in the segment, handle lanes, and leave the name to the other servers when one ends. I also want a keyword rather than a separate `create_shared_function`, because the single-server path then stays exactly as it is.

For the async side I am adding `call_start(name, args)`. It mirrors `call_function`'s parsing: "OO!" with a tuple, then `parse_name`, and on failure it reports through the same `msg::CALL_FUNCTION` message. After that it hands off to `start_pending_call` and leaves the call in flight. The module table has to register it as `_call_start`, and the header declaring it, probably the async one, has to be included here. `call_function_async` on the Python side is what uses it.

`inspect` needs a `lane_servers` entry. I only ask `lane_servers` for pids when the object's kind is FUNCTION, filling a stack array of `MAX_LANES`. Every other kind gets an empty tuple, so the key is always there. I build the tuple with `PyTuple_New(lanes)` and fill it in a loop. If a `PyLong_FromLong` fails, I return straight away and the `PyRef` releases the half-filled tuple. A failed tuple allocation joins the existing null checks on capacity, pid and the rest. The dict format string gets one more "s:O". I will reflow that call, but the existing keys and their values stay the same.

There are edge cases to watch. `shared` given positionally should still fail through the positional-only layout and `argument_error`. `shared=None` is not a bool, so it gets the ValueError. The count must also treat an explicit `shared=False` as known.

Tests should pin down the following. `shared=1` and `shared="yes"` raise ValueError. An unknown keyword still gives the unchanged TypeError text. `shared=False` behaves as before. `inspect` of a non-function carries an empty `lane_servers` tuple, and `inspect` of a function served by two processes lists the second one's pid. `_call_start` with a non-tuple `args` reports the same message as `call_function`.